When someone uses a screen reader to activate a link or button, the window sees no click or key press, so no permit is set. A sign-in link that should go to the system browser is then silently dropped, and so is a popup the user asked for. The wanted behaviour: when the engine itself reports that the user started a request, that activation may hand over one address or allow one new window. A page's own script, a redirect chain or the window's own scripts must still not be able to hand over many addresses from one activation.

Today the gate in front of the window's callbacks only knows a permit. It is set at start and by each real input event, and an address that the routing hands over uses it up. AskNavigation and AskNewWindow take just the window and the address. The new-window path asks webkit_navigation_action_is_user_gesture, but only as a precondition. It still needs a fresh input event counted in gestures against gestures_used. An assistive technology activates elements without any GTK button, touch or key event reaching us. So the engine marks the navigation as the user's, but the permit is gone and the request is refused without the callback being asked.

The engine's flag cannot simply be trusted on every request. WebKit keeps a transient activation alive for some seconds, and during that time every navigation and window.open from the page is marked as the user's. I can't count requests per activation, because the engine doesn't say which activation a request belongs to. So I stamp the time, last_spent, whenever something spends the user's hand: a hand-over by permit or by activation, an allowed new window whatever its callback answers, or a run of the window's own script, which executes with the gesture forced. An engine-only activation counts only once kEngineActivationLifetime has passed since that stamp. That constant sits above the engine's lifetime with a margin. While scripts_running is above zero, no activation counts at all.

The gate needs to know what the engine said, so I add an EngineGesture with three kinds: No, Yes with the time the activation was first seen, and Taken. Taken is for a new window whose request already took the activation at the new-window decision, so the gate must not refuse it a second time. The seen time matters for redirects. WebKit copies the gesture from the action that started the load, so a redirect's activation is compared as of when the original was seen. Any hand-over stamped after that counts against it, however long ago. The router therefore keeps a short list of recent user navigations, including one for a load that the filter held back. The new-window code falls back to TakeEngineActivation when no input event is left, and it calls NoteAllowedWindow afterwards.

Order matters. The permit goes first when present and stamps too, so one click followed by a screen-reader-flagged redirect does not yield two hand-overs. An address that the routing does not hand over takes neither the permit nor the stamp. A plain in-app navigation must not block the next real hand-over.

The existing test only needs NoGesture() passed to every call, and its expectations stay as they are. The new test has to pin down several things. The first activation passes when no stamp exists. A second one right after is refused, for both navigation and new window. Moving the stamp back 7 seconds still refuses, and 9 seconds passes. A redirect seen before the stamp is refused. Taken passes and counts as asked. A script blocks activations while it runs and for the lifetime after it finishes. The permit is spent in place of the activation but still stamps. A non-hand-over address leaves last_spent untouched. TakeEngineActivation succeeds with a Yes gesture and fails with NoGesture. The test drives time through an ago helper that shifts last_spent back rather than sleeping.

Elsewhere, the input handlers leave the new-window file, probably for a dedicated input file that also ignores key repeats and presses delivered twice. Otherwise a held key would keep renewing the permit. Script execution sites still need a look, to make sure each one brackets its run with NoteScriptStarted and NoteScriptFinished.